When a row's title or path looks like HTML, for example "<b>新着</b>" or "a&lt;b", the grid's hover tooltip renders it as markup and shows the wrong text. The tooltip should show the title and path exactly as written, on two lines, so users see the real page names.

Right now setHintText stores the text straight into the widget's tooltip, and hintText() just returns toolTip(). Qt shows a tooltip in a label that guesses the text format. So a title like "<b>新着</b>", or an entity like "&lt;", gets taken as rich text and rendered, not shown literally. The hint is built from page titles and file paths, and those can contain exactly such text. To fix it, the tooltip has to carry an escaped form. That means hintText() can no longer read it back from toolTip(), because callers and tests want the raw text. So I keep the raw text in a new hintText_ member and return it by const reference. setHintText then puts the escaped version into the tooltip.

Newlines matter here. Once the text is rich text, "\n" will probably need turning into line breaks, and runs of spaces need to survive. An empty hint should leave an empty tooltip, not one wrapped in markup. Tests should pin down two things: hintText() returns what was set, and a label given the tooltip displays the original text, for both the plain and the HTML-looking hints. Existing tests that read toolTip() should switch to reading hintText().